When I type an off delay or a curtain time into the room panel and it is out of range or malformed, the controller still gets a value. "300" goes out as 0x2C, "12ab" goes out as 12, "-1" goes out as 255, and an empty field goes out as 0. The panel should refuse anything that is not a whole number from 0 to 255, tell the user which field is wrong, and send nothing.

Right now panelNumberByte skips leading blanks and accepts a sign. It then reads digits up to the first non-digit, keeping the value modulo 256 and wrapping a minus sign the way an unsigned conversion would, and returns 0 when there is no digit. It never fails, so roomParameters() always produces a block, and a typo becomes a wrong byte on the controller without any warning. I could clamp the value instead of wrapping it, but that still sends something the user never typed. So I'm replacing the function with one that returns an optional. It trims blanks on both ends, allows only decimal digits, rejects the value as soon as it goes past 0xFF, which also prevents overflow on very long inputs, and rejects an empty field, an all-blank field and any sign.

roomParameters() then has to become optional too and report which field failed and why. writeRoomParameters() shows that message, puts the focus on the field and selects its text. The header comment on offDelayMinutes needs the new name. Tests should check that "0", "255", "007" and " 7 " are accepted, and that "256", "300", the long number, "12ab", "", "-1", "+5", "1 0" and "5.0" are all refused.